When every entry is removed from the print queue and a new one is pushed, the new entry's sequence number starts over at 1. A results board polling for a higher number then misses the change and keeps showing the removed table. Numbers should keep rising across an emptied queue, and the board should reload.

Today PushPrintQueueItem gives the new head the old head's sequence number plus one, or 1 when the queue is empty. RemovePrintQueueItem raises the new head's number by one and sets its refresh flag. The trouble starts when a removal empties the queue. No head is left to carry the last number, so the next push starts back at 1. A board that last saw a higher number treats this as nothing new, and it keeps the deleted results on screen. Deriving the number from whatever head is present cannot fix this, because the last value disappears along with the last entry.

Probably the queue needs to remember the last number it handed out, separately from its entries, and issue the next value from that on both push and remove. On top of that, a push into a queue that a removal emptied should set the refresh flag, so the board reloads and does not just append. A test should cover this: remove the only entry, push a new one, and check that its number is higher than the removed entry's and that its refresh flag is set. A second test should check that a push into a fresh, never-emptied queue keeps the flag clear.